The file scope window's tests have grown into a scatter of small cases that each build their own window, repeat the same setup by hand, and check some things twice. The fixture's helper for opening the window always writes a ramp file first, so the missing-file and sparse-file cases cannot use it and build the window themselves. I want the same behaviour covered in fewer, tighter tests that open the window one way throughout. Nothing the window does should lose coverage: the caption, every way of scrolling, when the bars show, the last jump, the missing file, and the sparse file.

Today the fixture's `open(size, pattern)` writes `ramp(size)` to the test path, sets `FileScopeDispPat`, and calls `Form_Load` on a new window. Because it always writes the file, the missing-file test and the five-gibibyte sparse test cannot use it. They build a `frms_File_Disp_Scp_Data` on the stack, the sparse test setting the pattern itself, so the same steps appear three ways. I will drop the size from the helper and have each test write its own file first, with `writeFile` and `ramp`. Then all of them open the window through `open(pattern)`. For the missing file, the test points `ViewFileName` at a path that does not exist before calling `open`. The helper probably leaves that name alone, but I need to check that it does not reset it.

I could instead add a second helper that opens without writing. That would keep two ways to do one job, and it is the same duplication I am trying to remove. Splitting "write the data" from "open the window" is simpler and makes each test state its data where the reader sees it.

Two small tests only continue the scrolling story and can be folded in. `TheFileIsReadToItsEndAsItIsNow` opened 100 bytes, shrank the file to 30 and moved. The thousand-byte test already ends at byte 1000, so I can rewrite the file to 30 bytes there, move back 999 with `MoveView(999, false)`, and expect the page to be exactly `ramp(30)`. `AThumbAtTheEndShowsTheLastBytes` used 160 bytes. It fits in the bars test as the "two patterns that both need bars" case: open with pattern 2, switch to pattern 1, and expect the bar's maximum to stay 1500. Then set the thumb to 1500 and expect `ViewTop` to be 145, not 161, with 16 bytes on the page. That replaces the separate 1000-byte switch that checked `StepPage`. The three `MoveView` calls that walked to the last byte become a single `MoveView(999, true)` from byte 1, which still pins that a step may land on the last byte.

Some checks repeat what a stronger one already covers. The caption can be compared whole, rather than by its start and end. The visibility check on `VScroll1` and the check that `ViewFromFile` is 1 add little once the bar's maximum of 9000 and the thumb at 1 are asserted. The first page's bytes are covered by each step's top-byte check. In the sparse test I will keep the checks on the caption, the thumb at 15000, 15001 (where the product passes 32 bits), 29999 and 30000, and the final lone 0x42. Its explicit maximum and mid-page byte checks repeat what those already pin. The step table gets one row per line, and the step-bar assertion gets a message saying a step bar rests at 1.

The edge cases that must stay pinned are these. The thumb is kept off both ends: it reads 1 on the first byte, 8999 at the end of 1000 bytes, and 29999 until the last byte of the sparse file. A page step that would pass the end does not move. A thumb at the end never puts the top past the data. A file that shrinks under the window is read only to its new end. Switching to a pattern whose screen holds all 60 bytes hides the bars and returns the view to byte 1.

The `QScrollBar` include can go if the scope fixture header already brings it in, which I still need to confirm, since the step table names the type. The test file's header comment should also say that the first test now covers every way of scrolling.